In the fast display mode the canvas always picks the nearest source pixel, even when the view shrinks the picture. Fine detail such as a one-pixel checkerboard then aliases into stripes or moiré. When zoomed out, the fast mode should show averaged pixels, and when zoomed in it should still show crisp, unblended pixels. Some callers want exact source pixels at every zoom, so smoothing while shrunk should stay on by default and be possible to switch off for each canvas.

Today gCVSSetCanvasFastDisplayMode trades quality for speed. It sets the surface's stretch mode to COLORONCOLOR and stretches only the visible part, nearest-pixel. Below 1:1 that drops whole rows and columns, so a fine pattern is misrepresented. The blit code already has stretchSmooth, which does a vertical pass into per-column sums and then a horizontal pass. Switching the whole canvas to the HALFTONE path would fix the aliasing, but it gives up the speed that is the reason for the fast mode. So I plan to keep the fast path and route only the shrinking case through the smooth stretch. To make it cheap enough, I'll restructure that stretch to work on rows [rowBegin, rowEnd) with 32-bit lanes that vectorise, so the rows can probably be spread over threads. The lane bound matters: both weights are fractions of 2^12, so a sum stays within unsigned 32 bits.

Enlarging stays nearest-pixel so pixels remain sharp squares. A per-canvas flag, smoothWhenShrunk on the canvas surface, defaults to smoothing and is set through a new exported setter declared next to the fast-mode one. The drawing code that picks the stretch still needs a look so it reads the flag and checks the zoom direction.

The test uses a one-pixel checkerboard in a 64×64 window. After three wheel steps out, the displayed width must be under 64 and no pixel may be pure black or white. With smoothing turned off, every displayed pixel must be pure. After six steps in, the picture is wider than 64 and all 64×64 window pixels must be pure. The displayed rect can extend past the window, so the count has to clamp to the window bounds.